On an X display with no window manager, raising a main window puts it above everything, including the dialogs it owns. Those dialogs then disappear behind their owner until the person finds them some other way. With a window manager, transient windows stay above their owner, and we want the same outcome without one. When a main window is raised, the windows it owns should come back above it, in the order they stood. Windows owned by another main window should stay below it. There should also be a test that pins this down.

The test file for window ownership today checks three things: owners found however far up, an owner refused where it would form a cycle, and the owner chosen while the help is active. Nothing covers stacking. Without a window manager, an X raise of the main window simply restacks that one window on top. Qt's transient-for hint has no effect then, because nobody enforces it, so the owner's dialogs end up underneath.

I plan to give the owners support a raise that takes a main window, raises it, and then raises the windows it owns again above it. They have to be raised in their current bottom-to-top order so their relative stacking is preserved. I also need a way to read the actual X stacking order of a set of windows, so the test can compare real orders. That reading probably belongs with the X placement support, not in Qt. Qt has no query for stacking order, and the widget's own ideas of above and below say nothing about what the server did.

The test has to skip on any platform other than xcb. It also needs to run in its own session without a window manager, or the result means nothing. In the test I show main, another main window, the other's dialog, and then main's two dialogs, all at the same geometry so they overlap. I wait until the stacking matches that order. After raising main, the order should be: the other main window, its dialog, main, main's first dialog, main's second dialog. That pins two edge cases: the other owner's dialog stays under main, and main's dialogs keep their order. I use QTRY_VERIFY because the X server applies restacks asynchronously.